The single panel-document class mixes FS98 and FS2000 panel state. FS2000 access goes through prefixed members such as fs2kPanel, fs2kEncoding and fs2kChanged. The document should be split into format-specific documents so that each tool depends only on the format it edits. The template tool commands work on FS98 panels and should take the FS98 document.

Today TemplateToolCommands takes a PanelDocument&, holds it as m_document, passes it to OutsideViewTool, and connects PanelDocument::panelReplaced to closeToolWindows. The connect is not the only dependency, and it exists so the tool windows close when the panel under them is replaced. Now that the document class is splitting into an FS98 document and an FS2000 document, this class should name the FS98 one. Its tools, the template window and the outside view, belong with the FS98 dialogs, which are moving to fs98::Document as well. I could bind it to the shared base, since MoveZoomDialog connects to BaseDocument::panelReplaced. But OutsideViewTool is built from the same reference and probably needs FS98-specific state, so taking the base here would just push a downcast elsewhere.

The work is mechanical. I include panel/gui/fs98/document.h in place of paneldocument.h, forward-declare fs98::Document in the header, and change the constructor parameter, the member type and the connect target. OutsideViewTool's constructor still needs a look, to confirm it accepts fs98::Document. A test should check that replacing the panel still closes the template tool windows once the signal comes from the FS98 document.